When the last entries of a zip are themselves stored (uncompressed) zips, their end records sit just in front of the outer directory. The zip library finds them and goes reading their directories and local headers. Through a compressed, non-seekable layer this means extra structure reads and restarts. The library should see only the outer archive's own directory.

Today PresentDirectory gives the library a view that ends right after the first `count` directory records, and our own end record follows at once (plus the zip64 record and locator when needed). The library searches the last bytes of the view for end records, a span of the longest comment plus the end record and the zip64 locator. When it finds more than one, it reads the directory each one names and every local header in it. The end records of stored inner zips in the last entries lie inside that span, so the library is drawn into them.

My fix is to put a run of zeros in `_tail` before our end record, as long as the library's search span (kLibraryEndSearch). That way only our record falls within its reach. Clearing the name flags the library would refuse does not help here, since the extra end records come from the entries' data. The zip64 locator holds the offset of the zip64 end record inside the view, so it must become `_cut + kLibraryEndSearch`. The header comment needs updating too. The test should nest stored zips, read them through gzip, and check that the structure budget spent is zero, that both entries list without error, and that there are at most two restarts.